The graphical bench window is about to open the service record itself, but only the command-line path knows where the record lives: the settings file's Record value, or the default file in the program folder. The GUI needs the same rule, so both always agree on one record.

Today RecordLocation, in the command-line options code, decides where the record is. When settings name no location, it creates the program folder with EnsureDirectory(ProgramHome()) and returns kServiceRecordFileName inside that folder. The bench window is being taught to open the record on its run thread and carries settings.xml's Record value as RecordSetting. It needs that same fallback. Copying the two lines into the GUI would let the two drift apart. So I'm moving the rule into the ServiceRecord module next to OpenServiceRecord, as ServiceRecordLocation(configured). It returns configured unchanged when that is non-empty. Otherwise it creates the folder and joins the file name. RecordLocation's default path then calls it with an empty string.

Edge cases: a configured postgres URL passes through untouched, and when the folder can't be created, EnsureDirectory's error propagates. That is documented in the header. ServiceRecord.cpp now needs Paths.h and <filesystem>. Tests should check that a non-empty value comes back unchanged without touching the folder. They should also check that an empty value yields ProgramHome/kServiceRecordFileName and that the folder now exists.